The parameter name for the star description in both `RandomStar` overloads that take a `StarSpec` should read `star` instead of the generic `spec`, in the header declarations and the definitions alike. Callers and readers then see one clear name everywhere, and behaviour stays exactly as it is.

Right now each of the two `RandomStar` overloads that take a `StarSpec`, the `TestRng` one and the `std::mt19937` one, names that parameter `spec`. Both just forward it to the internal `Star` helper together with a uniform-draw lambda. The mt19937 lambda builds `lo + (hi - lo) * u`, with u from a fresh `uniform_real_distribution<double>(0.0, 1.0)`. I want the parameter named `star` instead, because that says what the value describes. I'll keep the type named `StarSpec` and touch neither the `Star` helper nor the lambdas, so this is a pure rename with no effect on behaviour.

The header declarations for both overloads have to be renamed the same way so declaration and definition agree. The third overload, with n, cx, cy, rLo, rHi, has no `StarSpec` parameter and stays as it is. Parameter names don't affect linkage or call sites, so callers need no change. Existing fixture tests that draw stars from seeded generators should keep producing identical rings, and that is the check worth running.